The manager's main window holds the whole program: start-up checks, configuration, the single-instance rule, logging set-up, the launcher, game data loading, metrics, and every step of shutdown all sit in the window class, next to its controls. None of that logic can be run or tested without building the window. I want the window to become a thin view over a manager object that owns the start-up sequence and the teardown. The window should keep only its own steps, and its controls should be private, so that tests find them by object name. Start-up outcomes and exit codes must stay as they are.

Today `FormCreate` does everything in one long run. It answers the `-CheckEurekaActive` query and refuses to run when crash reporting is off. It opens the configuration, registers defaults and applies them, then checks the instance segment for the mutex sign and raises an earlier window. It points the log at the log directory and the packet layer at the same log object, runs the environment dump, the integrity check and `DEPCheck`, and creates the launcher. It loads `Pellwyn.dll`, builds `CPySysGameData`, and initialises the share data. Only then come the window's own steps: tab indexes, enabling the bus notifier, button states, log lights, launch control, the timers and metrics. `FormClose` and `FormDestroy` undo all of it by hand, and the window keeps members for every piece.

The cause is plain: the program's logic lives inside a `QMainWindow`. Because of that, a test of the start-up order or of the exit codes needs a full window, and the header exposes dozens of widget pointers.

My plan is to move the logic into a manager that the window owns. The manager is built in the constructor from the window, seen as its `ILaunchWindow`, and the status link view. A separate start-up runner then drives the sequence on that manager with the window handle and the arguments as plain strings. The window still converts `QStringList` because Qt belongs to it. `StartupOutcome` becomes an alias of the app-level type, so callers of `FormCreate` keep compiling. The `-CheckEurekaActive` check moves to the program's entry, which must answer it before the window does anything.

The widgets move into a layout object reached through `m_Ui`. `ConnectLaunchControls`, the command wiring and the status-link wiring all switch to `m_Ui->`. The restart-check timer should be created by the layout and no longer inside `ConnectLaunchControls`. Handlers reach the launcher through a small `Launcher()` accessor, and `Config()` and `MapDataDir()` forward the same way. I could have left the widgets public and moved only the logic. But then the header would still leak every control, and tests would keep reaching into members instead of using object names.

Edge cases need care. When the outcome is not `Running`, the window steps are skipped and teardown still runs. So `Close()` and `Destroy()` on the manager must tolerate a half-initialised state: no launcher, no game data, no instance registered. `Launcher()` can return null, which is why every handler still checks it. Shutdown order matters. Today the status link and its request thread stop first, and waiting dialog callers are released before `StopAll`. The manager's `Close` must keep that order even though the window now stops `ttTimer` before calling it. Setting `cbOpenInCMDLine` and `edtScriptPath` now happens after `DEPCheck` and not before it. That is harmless only if nothing in between reads them, which I still need to check. `EnableServiceButtons(false)` replaces the explicit list of button states. I have to confirm it leaves only "Start" enabled, with `btnStartStatusServer` and `btApply` disabled as they are now.

Tests should pin down the following. Running the start-up on a manager without a window returns the same kinds and exit codes as today: crash reporting off, a second instance, and a game-data load failure. After a `Running` outcome, the window shows the first page of each tab widget and only "Start" enabled, and it fills the script path from configuration. `FormClose` and `FormDestroy` stay idempotent, and `WM_MAPMANAGER_LOAD_SHAREDATA` still loads the share data and the Python data through the manager.